Building the point-to-face graph does extra work for every point: after adding each point's record it looks that record up again only to learn where it sits. On meshes with many points this lookup per point probably adds up. The graph should come out exactly as it does now, with no per-point lookup in that pass, and with a check that the positions still agree with the real layout.

In BuildPointToFaceGraph, the loop over points calls graph->Add(nullptr, n, n) and then graph->Get(p, ignored). It keeps the first pointer as base and stores unsigned(data - base) into count[p], so count[p] becomes the int offset of p's values from record 0's values. The records sit one after another in the reserved buffer, each a two-int header followed by its n values. That means the offset can be kept as a running sum, adding n + 2 per record, with no need to ask the graph. I am doing this in place of a faster Get because the layout is already fixed and known here.

The "+ 2" is only right if a header is exactly two ints. I am tying that to sizeof(CPointToFaceGraph::Element) with a static_assert, so a change to the header breaks the build and does not quietly shift the offsets. I still need base for the fill loop, so I fetch it once, from record 0, after the loop. When pointCount is 0 there is no record 0, so base stays nullptr. As a runtime check, an assert compares Get(pointCount - 1) against base + count[pointCount - 1]. This needs <cassert>. A test should build graphs for an empty point set, for points with zero faces, and for an ordinary mesh, and check that every point's face list matches what the graph gives today.